The account and analytics cards (Portfolio Summary, Open Trades, Orders, RM1 Feed, Recent Fills, PnL Attribution, Execution Diagnostics) each take the whole terminal model, even though they only read and watch account state. Because of that, building or testing any one of them drags in everything the terminal model owns, and nothing in their signatures says what they actually depend on. These cards should be built over the account state alone, listening to its change signals, with their appearance and behaviour left exactly as they are today.

Today every card in this file takes a NativeTerminalModel& in its constructor. The cards read totalUpl, exposure, positions, orders, rm1, fills, pnlRows, exposureRows and execQuality, and they connect to portfolioChanged, positionsChanged, ordersChanged, rm1Changed, fillsChanged, pnlChanged and execQualityChanged. DiagnosticsPanel also keeps the model as a member, m_model, so that refresh can read execQuality again later. Nothing here touches session, market, ticket or chart state, yet the type handed in is the whole terminal model.

The terminal model is being split into areas, and the account state now has its own object, AccountModel, which NativeTerminalModel exposes through account(). I want these cards to depend on that area only. The signal and accessor names stay the same, so each constructor keeps its shape: the parameter type changes, and every member-function pointer passed to addRecordTable or connect changes from NativeTerminalModel:: to AccountModel::. The include changes from NativeTerminalModel.h to AccountModel.h. In the header, the forward declaration and the m_model member type change to match, and the comment at the top should say the cards sit over the account model.

I could keep the NativeTerminalModel& parameter and call model.account() inside each constructor. That would save touching the page and the tests, but the dependency would stay hidden, and the cards still couldn't be built without the full model. Passing the area directly is the point of the split. The page's table builds each card through a generic make<Panel> template that passes the whole model, so it can no longer be used. Each entry there now needs its own small factory that pulls the right area out of the model, such as account() for these seven cards. Other cards on the page are getting the same treatment at the same time, so every entry changes.

Lifetime is worth checking. The lambdas capture &model and DiagnosticsPanel keeps a reference, so the AccountModel must live at least as long as the cards. It is owned by the terminal model, which already had to outlive them, so this is probably no worse than before, but I should confirm account() returns a reference to a member and not a temporary. Signal behaviour also has to match: if the terminal model used to emit these change signals itself and now forwards them from the area, anything still listening on the terminal model needs a look. The connection targets (total, grid, this) stay the same, so disconnection on widget destruction still works as before.

The account panel tests build each card from model->account() now. Their refresh helper waited on NativeTerminalModel::replyHandled, and that signal has moved to the link object, so it should spy on TerminalLink::replyHandled through model->link() instead. The wait for ten handled replies stays as it is.

The tests should pin down that nothing visible changed. After a refresh the tables should fill, the "Total UPL: " label should show the money format, and the heat grid should follow pnlChanged. Diagnostics should switch between "No execution data." and the tiles as execQuality changes. If these pass with the cards wired only to the account area, that shows the cards need nothing else from the terminal model.